The LV2 UI can be torn down by the host while the UI's own idle call is still running. For example, the host may react to a port write or touch that idle triggered. Today this destroys the instance out from under the running idle. Cleanup must work even when it arrives from inside that call.

Right now Lv2Ui has a public destructor that closes the window first. The host's cleanup probably just deletes the object. The trouble is that window.idle() can end a drag or change a value, and that goes through the model's write or touch callbacks into the host. A host may answer that by calling cleanup right away. Then the instance is gone while idle() is still on the stack, and the call to window.windowId() afterwards reads freed memory.

I'll add a destroy() entry point and make the destructor private, so nothing outside the class can delete an instance directly. destroy() closes the window at once. It deletes the instance only if no idle call is running; otherwise it sets a flag, and the outermost idle() deletes the instance when it returns and reports 1.

I use a counter instead of a bool so that nested idle calls are handled. The destructor still closes the window, and that must stay harmless when the window is already closed. The host-facing cleanup code has to call destroy() now.

A test should do three things. First, call destroy from inside a write during idle and check there is no use-after-free and that idle returns 1. Second, do the same with nested idle calls. Third, call plain destroy outside idle.